A conversion run logs a table's failed steps (a refused key or index, a failed create step, a failed row insert) but never counts them. At the end nothing says how many tables had trouble. An unattended run therefore cannot report partial failure, for example through its exit code. The run should keep a count of the tables that had any step fail, and the caller should be able to read it.

Right now `ConversionRun::run()` loops over the selected tables and calls `convertTable` for each one. Failures inside are recorded only as log text. Three places write that text: the branch for keys and indexes the target refused, the `RowTransfer` result, and `appendStepResult` for the create-type steps. None of them leaves a mark the run could tally. I want a per-table count, not a per-step one, so a table with several failed steps counts once. I set a `tableFailed_` flag to false before each `convertTable` call. Each of the three failure branches sets it. After the call returns, `run()` increments `failedTables_` if the flag is set. A `failedTables()` getter exposes the total.

Making `convertTable` return a bool would also work, but it would mean threading a result through `appendStepResult` and the other helpers. A member flag keeps their signatures as they are. If a table is skipped, no failure branch runs, so it doesn't count. Unprotected failures still escape as `Failure` and are not counted here. An abort returns before any increment for the current table. The form side probably reads the count for its exit code, which still needs a look. A test should check that a table with both a refused index and a failed insert counts as one, and that clean tables count as zero.